Two gaps in how a project folder is held. When the hidden lock file is lost (a cleaning tool, a sync client) the folder is taken again as long as the project file and journal are unchanged. But that same tool may have removed the undo states and waiting files kept in the work folder, and the program carries on as if they were there. Such files should be noticed, named to the user and given up. Separately, a folder whose file system offers no lock should open without a lock, saying so, instead of failing.

Today TFolderHold has one way of opening a folder without its lock. When the lock answers ReadOnly, Lock sets m_state to TState::ReadOnly, and nothing in the folder is changed afterwards. Any other answer that is not Held leaves the hold Untaken, so the open fails. The lock protocol now distinguishes a folder that can be written but cannot be locked: NFS needs write access to the lock file. That comes back as TResult::NoLocks. Refusing to open such a project is too harsh. It is the same situation as read-only media: we cannot coordinate, so we must not write.

I fold NoLocks into the existing ReadOnly state rather than adding a third state. Every place that asks IsReadOnly already does the right thing: it changes nothing. What differs is only the explanation. So I keep the reason in a new member, m_readOnly, which is ReadOnly or NoLocks and otherwise Held. WhyNotLocked can then say "cannot be locked, because ..." instead of "cannot be written". The comments on Take, IsReadOnly and the file header change to match, and Take's open says so when it goes on without a lock for that reason.

The second problem is in KeepForChange. When the lock file has vanished, it makes and takes the lock again if IsAsLastSeen holds, meaning the project file and the journal are as this hold last read or wrote them. But this program also keeps files in the work folder: undo state files, and waiting files staged in m_newFiles. A tool that removed the lock file may well have removed those too, or another program may have replaced them. Then undo would look for states that are gone, and the waiting files would be removed or relied on wrongly.

I considered refusing the retake whenever a kept file is missing. That would leave the user unable to save at all over files they can never get back. Instead, LostKeptFiles describes in words what is gone or replaced, and ForgetLostKeptFiles gives it up: lost states are no longer looked for, and waiting files are dropped without removing anything. Later changes then go on without them. To know what a state should be, its identity has to be recorded when it is written, so the undo code must call a new static KeepStateFile(path) after writing each state. The implementation keeps a process-wide map from path to TFileIdentity, mirroring how RemoveStateFile is already static. Every writer of undo states still needs a look to make sure it calls this. RemoveStateFile should probably drop the entry too.

ReleaseAfterFailedOpen's comment is reworded because removing the lock file while still holding it now goes through the lock itself, as RemoveLockFileAndRelease. With folder locks and lock-file-only locks both in play, the lock class is the right owner of that order.

Tests should cover these cases. A NoLocks folder opens as read-only, and its message says it cannot be locked rather than cannot be written. A journal waiting in such a folder still blocks the open. For a lost lock file with intact project and journal, if an undo state was deleted or replaced, KeepForChange retakes the lock, names the lost file, and later undo does not look for it. If a waiting file was removed, it is dropped, and no other file of that name is removed. With everything intact, the retake stays silent.